Several sources and tests no longer match the project's formatting style: some lines run too long, and trailing comments and wrapped expressions are misaligned. Bring them back in line so formatting stays consistent and later diffs stay clean. Behaviour must not change.

In the HTTP session's header-read path, one line works out the body budget. It calls the handlers' `bodyLimit(head)`, clamps that with `std::min` against `l.maxUploadBody`, and then takes `std::max` with `l.maxBody`, all in a single expression. That line is too long for the style. The formatter could wrap it somewhere inside the nested min/max call, but that would split the expression at an arbitrary point and make the clamp harder to read. So I'll hoist the handler's request into its own `const uint64_t asked` and compute `allowed` from it on the next line.

This keeps the same single call to `bodyLimit`, the same types and the same clamp order. The content-length check that returns `http::error::body_limit`, and the `body_limit(allowed)` call for chunked bodies, stay exactly as they are. The other files only need reflowing: comment alignment, wrapped calls and sorted using-declarations. No new test is needed. The existing body-limit and admin-check tests should simply keep passing unchanged.